Building the lens driver and its tests probably warns about brace-initialised outcome and result values that leave fields unnamed, such as an outcome given only a kind. Outcomes and session failures should be built in one clear way, with a clean build and unchanged behaviour.

Today `Outcome` is an aggregate, so callers write `{Outcome::Kind::NoReply}` or `{Outcome::Kind::Rejected, reason}`. In `ControllerUSM::queryStatus` and `storeInDevice` that braced list goes straight into `noted`. The session driver fills `SessionResult` field by field, or with a nested brace list. These partial aggregate initialisations are probably what the warnings flag, and they hide which field gets which value. I am giving `Outcome` a defaulted constructor and an explicit one that takes a kind and an optional reason. Because it is explicit, a bare brace list no longer converts silently. That forces every caller in this file to write `Outcome(...)`, which reads no worse.

The other files move with it. The session driver gets a `SessionResult::failure` factory. The test fakes report through `noted(Outcome(...))`. `FakeBoard::rejected` gets an explicit `= {}`. Nothing in what gets reported should change. A test should pin down two cases: an unfinished status reply still counts as `NoReply`, and a failed settings sync still records `Rejected` with its reason.